The helper that yields the current time as an int for manifest timestamps is named as if it simply returns "seconds". Nothing in the name says the fractional part of the clock reading is dropped, and that is easy to miss next to mediaTime, which returns the full double. The name should make the truncation obvious at every call site. Behaviour should stay exactly the same.

Today nowSeconds returns static_cast<int>(ns::Clock::now()), which drops the fractional part of the double clock value. Right beside it, mediaTime returns the same clock reading as a double. A reader of _dbSaveWithKey, _dbUpdateAccessTimeWithKey or _dbUpdateAccessTimeWithKeys sees "nowSeconds" and cannot tell whether the value has sub-second precision. That matters when reasoning about last_access_time ordering or comparing against mediaTime values. I want the name itself to say the value is truncated, so I'm renaming it to nowWholeSeconds. I'm not adding a comment or changing the return type: widening the type would change what gets bound into sqlite through sqlite3_bind_int and the %d format, and that is a behaviour change rather than a clarity fix.

All three call sites in these storage methods move to the new name: the timestamp in the insert, the single-key access-time update, and the ns::format call that builds the multi-key update. The function sits in what looks like file-local scope, but I still need to check the rest of the project for other callers or declarations so nothing fails to link. No test should observe a difference. The existing storage tests that check stored access times should pass unchanged, since the computed value is identical.